The grid cells' text rules (filter lists, option lists, numbers, dotted addresses, fixed text fields) live only in the frontend page headers. The command-line export needs the same rules without pulling in frontend code, so both must share one definition.

Today this grid header declares filter_text and parse_filter_text. The page-text header declares option_index, scan_int, scan_dotted_quad and store_text_bytes. These are pure text-to-bytes rules: sixteen "<%d>" values, where every value must be read; a number that keeps its low bits; a dotted quad; and a UTF-8 text cut at a character boundary. Nothing in them depends on a window. The new rovd export command also needs cell-text handling, such as cutting the device name. Reaching into frontend/pages for that would be wrong, so I am moving the declarations into a config-level cell_text header. Both page headers will include it, so existing callers still compile.

The filter pair leaves this header and its definitions leave the grid source. grid_store is moving toward per-field offsets, probably through image_fields. Its current rules must survive the move. A list text with no matching entry stores 0. An unparsable number or filter list leaves the field as it is. A bad address stores 0.0.0.0, and a bad mask stores 255.255.255.255. Tests should pin down each of these cases, plus text that continues after the sixteenth filter value.